During a cycle, the tray window freezes while a batch copies a large file into the work or backup folder. The copy runs on the UI thread, even though the batch's flushes and journal commits already run off it. Copies should keep the window responsive in the same way, because a big copy can take as long as a transfer.

Today ExchangeBatch sends its flushes, its journal transaction and its deletions through m_ctx.ftp.RunOnCallThread, but not its copies. The callers in FileMoves (MoveWithBackup and Backup) and in CryptCall::MoveUnencrypted go straight to batch.Files().StageCopy or StageMove. Those write the whole copy on the UI thread, so repaints and clicks wait until it finishes. I can see two fixes. One is to wrap each call site in RunOnCallThread. The other is to give ExchangeBatch its own StageCopy and StageMove that forward to m_files inside RunOnCallThread. I prefer the second, because the batch already owns "run where the flushes run" and callers then cannot forget it. StageRename is cheap and can stay as it is.

The wrappers capture their results by reference. The default result for StageMove is Moved::Failed, and the copy optional is filled on the call thread. RunOnCallThread blocks until the work is done, so this works. The header comments and the gate comments need to mention copies. The desktop test should also require a "batch-staged" crash point, reached off the window's thread and with the window served, if FileBatch raises one.